The host tests for account administration (and the other session-backed suites) run against only one database engine, although the host is meant to work on more than one. So a difference in how an engine treats the SQL the host sends, such as its tables, its ids or its transactions, would go unnoticed until a customer hits it. Each test that touches the session's database should run once per supported engine, with a readable engine name in the test output. A test that never touches the database should run only once and should not need a session at all.

Today AccountAdminTest derives from host_test::HostFixture. In SetUp it builds an AccountAdmin on m_session, creates a CloudClient and puts the session into it as "us". Every case is a TEST_F, so it runs against whatever single backend HostFixture sets up. The other session-backed suites work the same way, among them StdLibTest, PatchServiceTest and SessionTest. None of the engine-specific behaviour behind CreateDomain, the client list or the saved sync details is checked on more than one engine.

I plan to switch the fixture to host_test::BackendHostFixture, which probably takes the engine as a test parameter, and to turn the cases into TEST_P. At the bottom of the file I instantiate the suite with INSTANTIATE_TEST_SUITE_P over host_test::kBackends, using host_test::BackendName so each run is labelled by engine. Copying the tests per engine or adding a second fixture would duplicate every body. The parameterised fixture keeps one body per behaviour and lets each suite opt in with a single line. The sibling suites get the same treatment so the whole host layer is covered uniformly.

One edge case is a backend that cannot be brought up, for example an engine that is unreachable or not configured. The base SetUp may then record a fatal failure, or skip. If my SetUp went on, it would dereference an unusable m_session while building AccountAdmin and CloudClient. So right after BackendHostFixture::SetUp() I return early when HasFatalFailure() is true. I still need to check whether the base fixture skips rather than fails. If it skips, I should also guard on IsSkipped().

SuggestedWebNames only calls host::SuggestedWebName on fixed strings and never uses the session. Running it once per engine would add nothing and would make it depend on a database being available. I make it a plain TEST under the suite name StorageAccounts. CloudClientServesOneRestObjectOnlyWithASession does use m_cloud, which wraps the session, so it stays parameterised. NothingWithoutTheConnection also uses the fixture's m_admin, so it stays parameterised as well, even though it mostly checks error text.

After the change, each parameterised test should pass identically on every engine. That covers the ComError without a connection, the offered web name until an account exists, the sync_flag kept after saving the sync details, and the single cached kss service. The test names should carry the engine name so a failure points at one engine. In the patch service suite I also want a case where two sessions apply the same patch file at the same time. Run per engine, it should show the patch is applied once and that neither session fails on tables the other created.